The fuzz target for the definition-script parser spends most of each run cleaning up afterwards, not parsing. Between inputs it resets every tile slot up to MAXTILES, even though a typical input touches only a handful of tiles. It also rebuilds the palette and shade tables from scratch on every reset. This cuts executions per second sharply and with them the fuzzer's coverage. The reset should be much cheaper, while still returning every tile and table to exactly the same blank state as now, so runs stay independent.

After each input, the harness currently loops over every tile index up to MAXTILES. For each one it calls tileIsBlank, which checks a long list of per-tile fields: sizes, pic size, lock state, data pointer, in-memory bit, the anim fields, compressed data and size, and the voxel mapping. tileDelete runs for any tile that fails the check. Separately, resetTables builds a 768-byte palette vector and an 8192-byte shade vector on every call, only to hand their pointers to paletteSetBasePal and paletteSetLookup.

A statement touches only a few tiles, so nearly all of this per-tile work confirms what is already known: the tile is blank. The cheaper test is to compare runs of tiles against a blank pattern with memcmp, one table at a time, and drop to per-tile checks only where a run differs. I'll use runs of 256 and assert at compile time that MAXTILES divides evenly by it, so no tail is left over. The blank patterns are static: a zero buffer big enough for 256 of the widest element (pointer size), a buffer of CACHE_LOCK_RELEASED bytes, and an int16_t buffer of -1 for voxels. For the in-memory bitset, 256 tiles span 32 bytes starting at first >> 3. I could track which tiles were touched instead, but that would need hooks in the code under test. Block comparison leaves the existing predicate as the final authority.

The block comparison must be at least as strict as tileIsBlank, and never looser. Being stricter would only cost time, because the inner loop still decides per tile. Being looser would leak state between runs. So every field tileIsBlank reads has to be covered. Comparing whole tileAnims records as zero bytes is a little stricter than testing each named field, since padding or any unlisted member also has to be zero. A nonzero byte there only pushes the run into the slow path, so correctness holds. Two assumptions need a look: that tileVoxels[0] is int16_t-sized with contiguous storage via .data(), and that tilePicSizes and tileLocks have one-byte elements. I pass a size of 1 for both, and the released buffer assumes that too. If either is wider, the stride is wrong. Element widths should be checked against the declarations before I rely on them.

For resetTables, the palette and shade contents never change, so I can build them once as static const vectors. paletteSetBasePal and paletteSetLookup then get the same bytes each time. It is worth confirming those functions copy the data rather than keep the pointer. Keeping it would now be harmless either way, since the static storage outlives the call.

To test this, a fuzz input that sets tiles in different runs, including the first and last slots of a run and a voxel mapping, should leave every tile passing tileIsBlank after cleanup. Running the same input twice should behave the same as on a fresh process.